The electronic-transfer window (frmRep_203) has three problems. First, a file name pasted into a bank's name box with Ctrl+V gets past the key filters. So "../fuera", a backslash path or an empty name can make the run write outside the chosen folder, or write a nameless file. BanRegio's name, which is built from the account box, has the same flaw. Second, when the destination is a folder rather than a file, the failure is not explained clearly in Spanish. Third, the Banamex company-name box cuts off a 36-character name. The invalid-folder title "Ruta Iválida/Inaccesible" is also misspelled. Each bad run should be refused with a clear message, write nothing and remember nothing.

Today cmdDoTransfers_Click checks only that the trimmed lblPathValor names an existing folder. If not, it shows a log titled "Ruta Iválida/Inaccesible", which is misspelled. Nothing checks the file name the bank panel supplies. The name boxes filter keystrokes, but Ctrl+V pastes text straight in, so a box can hold "../fuera" or "..\fuera". BanRegio's file name is not typed at all: it is built from txtCtaEmpBanRegio, so a pasted account turns into "N0000../x.txt". An empty BBVA name is no better. The folder check alone cannot catch any of these, because the folder itself is fine.

In the form I am adding a second guard right after the folder check. Both the typed name (for banks that take one) and the name built from the panel must name a file directly inside the folder. If either fails, the run stops with a log titled "Nombre de Archivo Inválido" that quotes the offending text, or "vacío" when the box is empty. Checking the final name, rather than hardening each box's key filter, covers paste, drag and any other way text gets in. It also covers names built from other boxes, which no single filter sees. I also fix the title spelling to "Ruta Inválida/Inaccesible". The existing folder test row has to follow the new spelling.

In the test, the rows extend runsThatWriteNothing_data with a small setup encoding: "type|paste bank box text". The paste path focuses the box, selects all, sets the clipboard and sends Ctrl+V, then confirms the box really holds the text. That matters, because if the paste silently failed the test would prove nothing. For the empty-name case I select all and delete. Besides the title and log text, each case must show that the output folder has no files, that no FUERA.txt or FUERA.csv appeared one level up, that the defaults file still has 8 lines (so nothing was remembered), and that cmdDoTransfers is visible again. The rows cover BBVA typed and empty, Cash Win, Santander with a backslash, JP Morgan in capitals, and BanRegio's built name.

The unwritable destination is a separate case. I create a folder named NI0000002.pag where the file would go and answer yes to the replace prompt. The log must say "No se pudo escribir el archivo <path>: es una carpeta, no un archivo". That wording probably comes from the shared writer behind TextFile.h, which the form now includes, and frmRep_304's failure test expects the same sentence. Afterwards nothing may be stored, and the run button must be both visible and enabled so the user can try again.

For Banamex, the name box allows 36 characters, but its 2900-twip width clips long names. I rearrange the panel: the bank key moves up to the first row beside the client number, account, description and branch, and the name gets 4400 twips on the second row with the consecutive and the date. The date box shifts slightly to 6080.

The test checks maxLength is 36, then sets three names of up to 36 characters: a mixed-case name with accents and two uppercase ones. It places the cursor at the end, so clipping would hide the first letter, and measures the text width against the box's content rect. That rect comes from SE_LineEditContents with the frame width applied, less the line edit's own 2-pixel margin on each side. Finally QVERIFY_NOTHING_CLIPPED over the whole window confirms the rearranged boxes and labels do not clip one another.